Reading all stage motor positions at once does not fold the W (rotation) position back past its limit the way reading W alone does. The combined read should report the same folded W position and offset as the single-motor read, so callers get consistent positions.

The single-motor path, RealTimeGetMotorPosition on kW, already handles a W position past the limit. It adjusts the reported value and records the shift in MotorTable[kW].MotorOffset, and the existing test checks that. RealTimeGetStageMotorPositions reads every stage motor in one pass, and it probably copies W's raw position without that fold. So a caller using the combined read sees a different W than a caller reading W alone. Rather than writing the fold a second time in the combined read, I want both reads to go through the same W handling, so the two cannot drift apart. I still need to check how the combined read stores each motor's value.

The test extends the existing W-fold case. It sets RotationMotorDirectionType to 0, places X at 300 and W at 4.5, then calls the combined read. It should pin down four things: ErrorFlag stays clear, X comes back unchanged at 300, W folds to 0.5, and MotorOffset becomes -3.75. That offset is 4 lower than the 0.25 the single-read case just left, which fits a fold that subtracts a full turn of 4 on top of the earlier offset. Including X shows that X is not touched by the fold.